When the link to the supply drops in the middle of an auto test, the run ends, but the supply is probably left as the run had set it, with the output still on and nobody watching. Auto Connect also seems to give up on the first failed attempt while the port or server is gone. The wanted behaviour has four parts. Auto Connect keeps trying through the outage and reports the reason once. On reconnecting, the output is switched off before anything else is written, and the user sees "Auto test stopped at step 1: connection lost; output switched off". If the logging options say to leave the output on, nothing touches it, the message ends "output left on", and the window shows the output on.

Today `ConnectFailed` shows the error, turns `AutoConnectSwitch` off, stops the indicator and re-enables the Connect button, whatever the cause. A port that vanishes for a couple of seconds therefore ends Auto Connect on the first retry, and nothing brings the supply back. `ConnectReadDone` then copies `gData.ONOFF` into `fPowerOn` and `fWriteOnOffAccepted` without asking whether a test was cut off. So after a glitch the output stays however the test left it, possibly energising a load with no run in control.

I plan two changes in the main form. First, `ConnectFailed` gets a `mayComeBack` flag. A closed or busy port and a TCP server that does not answer are outages that can end, so when the attempt was automatic and not started by the user, the retries continue and the message is shown once per outage, tracked by `fConnectFailShown` and cleared in `ConnectionEstablished`. A wrong TCP address can never come right, so it keeps the old path that turns Auto Connect off. On TCP, a failed attempt probably leaves the master active on a socket that never opened, so `ConnectTCP` clears the queue and deactivates first to get a fresh socket. Second, the connect read calls `SwitchOffAfterLostTest` before `fPowerOn` is set from the supply.

I switch off in the connect read, not in `ConnectionEstablished`, because the task manager starts there and its writes could get in first. The requirement is that the off command is the very first write on the new link. Switching off at the moment of loss is useless because there is no link then, and waiting for the user would leave the output on for an unknown time. The old "accepted" bookkeeping becomes `fOnOffWritePending`. The rest of the handshake I leave as it is.

For the test I need fault injection. The fixture's `Connect` gains extra simulator arguments, so a run can pass `--fault vanish@5000-7000`. `RunIntoALinkGlitch` does the following:
- sets up a one-step run at 12.00 V and turns Auto Connect on through the `AutoConnectSwitch` toggle, via a small `Find` helper;
- optionally ticks `LeaveOutputCheckBox` on the advanced form;
- starts the run;
- checks that the switch-on write (register 9, value 1) lands before 5000 ms, otherwise the scenario is meaningless;
- waits for the disconnect and checks the run has ended;
- waits for the reconnect and for at least three polls past the count before 7000 ms, so the trace holds what follows;
- returns the requests from the first 0..15 read at or after 7000 ms.

The first test pins down several things. The first function 6 or 16 request after that read is a write of 0 to register 9, and exactly one such write occurs. The "output switched off" message appears. `PowerOn` is false and `OnOffImage` is 1. The second test, with the option set, asserts that no off write happens, the "output left on" message appears, and `PowerOn` is true with image 2, so the window follows the supply.

Some edge cases need care. The timing depends on the simulator clock, so every wait is bounded by `qWaitFor` and fails with a message rather than hanging. The reconnect may repeat, and `ConnectFailed` must not spam dialogs in that case, which the `Asked` check partly covers. Whether `SwitchOffAfterLostTest` clears its state so that a later ordinary reconnect does not switch off again still needs a look in the test unit.